When a board reports a switch event, SwitchCallback runs on the library's thread. Building or delivering the log line can throw, for example when memory runs out or a sink throws, and that exception then unwinds into the library. The callback must never let an exception escape, and it must still return true.

Today SwitchCallback walks reg.BoardHandles, finds the entry matching the board handle, and builds a line from BoardIds[i], IntToStr(switchNumber) and IntToStr(direction). It passes that line through Call to state.sinks.appendLogLine and then returns true. Nothing catches anything. The string concatenation can throw std::bad_alloc, and so can the sink, which is caller-supplied. Either would propagate through a CORVALA_CALL frame into a library that knows nothing of C++ exceptions. That is probably undefined behaviour or a terminate.

I'll wrap the whole loop in a try and catch std::exception, then fall through to return true. That drops the log line, which is acceptable because a line that can't be built for lack of memory is lost anyway. I'd rather guard the callback boundary as a whole than try to make each concatenation non-throwing. I catch std::exception rather than everything. The test should attach sinks where appendLogLine throws std::bad_alloc, register a board on handle 7, and check that SwitchCallback(7, 1, 1) doesn't throw and returns true. The test file will need <new> for std::bad_alloc.